The report formula language is too small for the formulas people actually write. It has no lists, so there is no way to write [1, 2, 3], take an item with s[2], or test membership with x in [a, b] or x in 1 to 5. There is no select … case … default for choosing among many values. IIf, Previous, Next, PreviousIsNull and NextIsNull are missing, as are a set of common text, number and date functions. Please add these with clear parse errors, and keep deeply nested formulas from exhausting the parser's stack.

Today the parser reserves only if, then, else, and, or, not and mod. Binary operators go through parseChain, which writes each operator into m_program->ops as soon as it sees it and then parses the next operand. An operand can contain a chain of its own, for example a parenthesised one, and that chain's operators then land in the middle of the outer chain's run. Since opsFirst marks where a chain's operators begin, the run is probably expected to be contiguous, so 1 + (2 * 3) + 4 looks like it would read the wrong operator. Once array items and indexes can hold whole expressions, this interleaving becomes common. I want each chain to keep its operators on a pending stack and copy them out together when the chain ends. I also need to drop the pending entries at that point so outer chains see only their own. The all-numbers check then runs over the collected operands at the end.

Stack depth shapes the structure. Nesting is limited by levels, and each level passes through every precedence function, so parseChain should stay small. Only the case with an operator continues into out-of-line, noinline helpers that hold the vector and build the node. The same applies to array, select and call construction. I prefer this to a bigger rewrite into an explicit stack, because the recursive-descent layout stays as it is and only the expensive frames move aside.

For precedence, membership goes between comparison and '&', so x & y in lst tests the joined text. The right side of in is either a value or low to high, and a Range node carries the bounds. Indexing binds tighter than unary minus: parseUnary hands off to a loop that reads any number of [i]. Each bracket counts against kMaxNesting, and the depth is restored afterward. A list literal whose items are all constants folds into a single Constant that points at a ValueList owned by Program::lists, so it is not rebuilt for every record. Any non-constant item keeps an Array node.

A select reads its subject and its cases before creating nodes, so that selects nested inside results stay cheap. A Case stores its result first and then its values or ranges. The Select stores the subject, the cases and an optional default, with index set to 1 when a default exists. A select with no case fails with "esperava 'case'". Because at least one case is required, the common result type always has a value. IIf becomes an If node with index 1, so only the chosen branch is evaluated, and its type is shared only when both branches agree. Previous, Next and their IsNull forms require the argument to be a Field node and otherwise fail with the message asking for {Tabela.Campo}. They become FieldAt nodes with no children. The argument-count check, including the special case for Date, moves unchanged into addCall.

Making in, to, select, case and default reserved can break existing formulas that use these words as names, so that edge needs a look. Outside the parser, the evaluator has to handle the new node kinds and FieldAt, and '&' should refuse lists. The builtin table also grows. The comment on unknown names now says that checkNames() refuses them when a report opens, so I still need to confirm that checkNames actually does this.

Tests should cover the following: the operator order for 1 + (2 * 3) + 4 and for chains inside list items; x in [..], x in a to b and a case with mixed values and ranges; folding of constant lists versus Array nodes with non-constant items; chained indexes and the bracket depth limit; a select missing its case and a select with and without a default; IIf skipping the branch it does not choose; Previous(1) being rejected; Date with two arguments still failing; and deep nesting parsing without a stack overflow.